The form layout test checks that each visible caption is big enough for its text, for every page and language. It does not catch two captions drawn on top of each other, so overlapping labels in a translated layout can slip through unnoticed. The test should fail when that happens.

Today the test opens the form for each language and switches through pages 1 to 4 with lblP1Tab_Click. It walks every QLabel that is visible to the form and has text, and it compares the label's size hint against its actual size. For a word-wrapped label it uses heightForWidth instead. That catches clipping inside one label but says nothing about two labels whose rectangles cross. A long translation or a moved label can land on a neighbour and still pass.

I'll collect the labels that have already passed the filter into a list. Each new one gets checked against every earlier one with geometry().intersects. geometry() is relative to the parent, so the comparison only makes sense for siblings, and I require the same parentWidget. The failure message names both labels and the language. Hidden or empty labels are skipped before they join the list, so stacked captions that are never shown together don't count. The check is quadratic, but each page has only a few labels.